C API function-data objects are not registered as a payload type. Code that stores, copies or looks up payloads by type code therefore cannot handle them the way it handles record24 and the tick and listen managers. The C API payload registration should include function data, and copying one of these payloads should produce a proper copy of its contents.

RegisterCapiPayloads currently registers CapiRecord24 under its kTypeCode. It also registers the tick and listen managers under KV_PAYLOAD_CAPI_TICK_MANAGER and KV_PAYLOAD_CAPI_LISTEN_MANAGER, each with both RegisterPayloadType and RegisterCapiManagerType. CAPIFuncData has its own kTypeCode, but it is never registered, so the payload system probably does not recognise that code. Function data is not a manager, so neither MakeCapiManagerOperations nor RegisterCapiManagerType fits it. What it needs is plain payload operations.

I expect that a default member-wise copy is wrong for function data. CAPIFuncData has a CopyFrom method, so I will build its operations with MakePayloadOperationsWithCopy. I will pass it a small free function, CopyFuncData, that calls target.CopyFrom(source), keeping the operations table constexpr like the others. The new header include is needed for this. It still needs a check that CAPIFuncData::kTypeCode does not clash with the record24 code or the manager codes. A test should register the payloads, look up CAPIFuncData's type code, and check that copying a payload goes through CopyFrom and leaves the source intact.